The saved sounding files hold depths in metres, but the grid's depth column (channel zero of the readings) holds each reading's depth in the unit shown. When a session runs in feet, the operations that move or add depths (start depth, increment steps, insert, autoclean, combine with or without normalising) need to leave that column matching the metre depths converted to feet. Today nothing checks this across the command-line operations. A wrong column would show users depths that disagree with what gets saved. Add coverage that keeps the two in step.

The case-driven tests in this file run the command-line tool and compare output bytes with expected files. Saved files hold metres, so a byte comparison never sees the display column, `Reading[0][n]`, which should equal `displayDepth(Depth[n], unit)` for every reading. A metres run also hides a stale column because there the conversion does nothing. So I want a test that drives the operations in feet and then inspects the sounding in memory. Other test files are dropping unit-level cases for combine append, channel shifting and refused files, because those now sit as lines of tests/cases.txt. This check cannot become a line there because it looks at in-memory state, not bytes.

I plan to open the fixture with `openSoundingFile`, build the operation list with `cli::parseOperation` over fixture-resolved arguments, and run `cli::applyOperations` on a `cli::Session` set to `DepthUnit::Feet`. Then I assert, reading by reading from 1 to `NumReadings`, exact equality with `displayDepth(s->Depth[n], DepthUnit::Feet)`. Exact equality is the right test, since the column should be produced by that same conversion and not by some other rounding path. Going through the parser and not building operations by hand exercises the same path the tool uses, so `--depth-unit ft` in the argument list stays harmless.

The runs cover one chained use of start depth, increment steps and insert on a clay sample, autoclean on a fixture with off-grid depths and gaps, and combine from 9.6 with normalising and from 10.5 with `--no-normalize`. Both combine start points are inside the second file's 9.50 to 15.30 span. `SCOPED_TRACE` on the last argument tells the runs apart. Streaming `n` on the assertion shows the first reading that drifts. If any operation fails to refresh the column, this test should expose it and the operation will need fixing.